When a restore is refused outright, because the file is not a ZIP archive or is a ZIP that is not one of our backups, the failure message opens with zeroed restore counts. That reads as if a partial restore ran. The user should see only the reason and a plain statement that nothing was restored.

Right now showRestoreResult has one path for every failure. When the result is not a clean success, it shows a "Restore Failed" warning whose text is the counts summary, followed by result.error if there is one. A refusal that happens before any record is touched therefore shows "restored: 0", "already stored: 0" and so on ahead of the real reason. For a non-ZIP file it even shows one record that "could not be restored". I am adding a branch just before that path for the case where error is set and both imported and skipped are zero. It shows the error, a blank line and "Nothing was restored." The existing path stays for failures part way through and for per-record failures.

I am deliberately not checking the failed count. The broken-ZIP case apparently reports one failure while nothing was actually tried, so it has to fall into this branch as well. The restore tests need a new row for a ZIP with no manifest.json, and the expected text for the non-ZIP file changes to the reason followed by "Nothing was restored."